When some JSON-valued assertions in the control-route tests fail, gtest does not print the compared `json` values as readable text. It probably treats them as containers instead. A failing `matchedText` or `bytesSent` check, or a null-answer check, should show the actual JSON text so the mismatch is obvious.

In `RunEndsByMatchQuietOrDeadline`, `matchedText` is compared with `c.matched` using `EXPECT_EQ` on two `json` values, and so is `bytesSent` between `props` and `answer`. The pass/fail result is fine, but gtest picks the printer itself. `json` is iterable, so gtest probably prints it element by element rather than through its text form. For a string or a number that gives poor output. For `matchedText`, which may be a string or null, it may be worse still.

Comparing the `dump()` of each side makes gtest compare and print plain strings. This is slightly stricter than `json` equality: a double and an integer with the same value dump differently, and I think that is acceptable here. The checks against string literals, such as `delivery` and `detail`, can stay as they are. Elsewhere, checks of the form `EXPECT_EQ(answer.value(), json(nullptr))` have the same printing problem. For those, `is_null()` with the dump streamed as the failure message reads better than comparing dumps against "null".